The command-line `--channel` option accepts only "left" or "right", so it is no use for files with more than two channels. The program can now open multichannel files, but there is no way to pick, say, channel 5 of an eight-channel recording for analysis. Users should be able to give `--channel` a channel number counted from 1 as well as left or right. For a stereo file, number 2 should mean the right channel. For a file with more channels, the chosen channel should be analysed alone. Existing left/right usage must keep working unchanged.

Today `addCommonOptions` restricts `--channel` to the strings "left" and "right", and `applyParameters` maps it to `channelChoice`: "right" gives CHANNEL_RIGHT and anything else gives CHANNEL_LEFT. The field is already a string (`ParameterOptions::channel`), so it can carry a number without a type change. With the new sound-file layer, files beyond stereo can be opened, and `holdOneChannel` takes a 1-based channel number to hold one channel as mono. The CLI has no way to supply that number.

I'll widen the validator to accept either member of {"left","right"} or `CLI::Range(1, MAX_FILE_CHANNELS)`, which means including the sound-file header for the constant. Since CLI11 validates the string, the range check should take digit strings in bounds. The settings mapping keeps its shape, with "2" also treated as right, so a stereo file behaves the same whether the user writes "right" or "2". "1" falls through to left.

The number itself isn't a setting. Whoever opens the file needs to know it so it can call `holdOneChannel` after opening. So I'll expose `fileChannelOption(const Options&)` outside the anonymous namespace. It returns 0 when the option is absent, empty, or not all digits (the left/right case), and otherwise the number. I'm guarding `std::stoi` against overflow on very long digit strings. Anything longer than three digits returns MAX_FILE_CHANNELS + 1, which the caller will find is beyond the file and can report as `kNoSuchChannel`. Validation should already stop such values, but the helper shouldn't rely on that.

The callers that open files in each mode still need a look, so they can apply `fileChannelOption` and report a missing channel. I still need to decide how a channel of a stereo file given by number interacts with `channelChoice`. Tests should pin down that "left" and "right" give 0, "3" gives 3, an absent option gives 0, and "2" sets CHANNEL_RIGHT. They should also check that out-of-range numbers are rejected at parse time.